The two-edge/one-edge bit-exactness tests for the SWES, LISWES and SP kernels each repeat the same five per-field bit comparisons of F1, F2, F3, S2_L and S2_R. The duplication is noisy and easy to let drift. Each test should state the check once, still comparing every field to the last bit.

Right now the SWES test TwoEdgesInTwoLanesAreTheOneEdgeKernelsToTheLastBit loops over edges and compares lane e of the two-edge fluxes with the single-edge hllcFluxes result. It does this with five EXPECT_EQ calls on bits() of F1, F2, F3, S2_L and S2_R. The LISWES and SP tests carry the same five lines. The laneChecks helpers already have a sameBits for Side that memcmps the packed fields. I can add a matching overload that takes a LaneFlux, a lane index and an EdgeFlux, packs the five lane values and the five edge values into arrays, and memcmps them. Then each test calls it once through EXPECT_TRUE.

The trade-off is the failure message. It only names the test run n and the edge, not which field differs, but the current streamed message already gives just n and edge. memcmp keeps the exact-bit meaning, so NaN payloads and signed zeros are still compared, the same as bits() did. In the LISWES and SP files the `using laneChecks::bits` becomes unused and goes away. This file probably has the same using and should lose it too. The tests' coverage itself is unchanged, including the wet_pairs threshold.